There is no way to ask where a shown game window sits relative to the picture's corner, as the player sees it on screen. We need that to record or restore window positions in picture terms. A panel on the stage has to be measured with its caption bar, and a hidden window should give no answer at all.

Display can already go from picture to screen. pictureOnScreen gives the picture's rectangle in global coordinates, and placeOnScreen turns a design point given from the picture's corner into a screen position. Nothing goes the other way, from a shown window to its place relative to that corner. I'll add placeFromPicture and return an optional, because a hidden window has no meaningful place. When the display is onStage, the window is wrapped by the stage, and the frame the player sees is whatever stage_->frameOf(window) returns. So I map that frame's origin to global coordinates, subtract the picture corner, and keep the frame's size. Otherwise I take the window's own frameGeometry and translate it by the negative corner.

I'm not using the window's geometry alone, because on the stage the caption bar is probably drawn by the outer frame and would be missed. frameOf may return null, and then I fall back to frameGeometry. The declaration and its comment go into the header, which also needs <optional>. Tests should check three things. A hidden window gives nullopt. A window on the stage reports its frame rectangle from the picture corner. Off the stage, the result matches frameGeometry shifted by the corner.